Requests sent through the route client carry no sign of which device sent them. A desktop sender such as a Windows PC or a Mac should be able to name itself, while a phone keeps sending nothing of the kind. The receiving side can then tell senders apart, and phone traffic stays as it is today.

Today `route::Options` has no field for the sender's origin. Every caller, including these tests and the phone path in `Client::route`, builds it with designated initializers such as `.finalStatuses`, `.pause`, `.retryLog` and `.oneLimit`. I plan to add a `from` string as the first member of `route::Options`. C++ designated initializers must follow declaration order, so every place that names it puts `.from` first. An empty value means "a phone: no from, no path", which keeps the phone's current behaviour. I prefer one option on the existing struct over a separate header pushed by each caller. The route client already receives the options, so the decision stays in one place.

In the tests, the "sender" options in `TriesAgainByTheProgramsRules` get "Windows PC" and the log test uses "Mac". The phone options set `.from = {}` explicitly, matching `Client::route`, so the empty case reads as intended. The route client code that turns `from` into request data still needs a look. A test should check that a non-empty `from` reaches the outgoing request and that an empty one adds nothing.